Test recordings have to be replayable, so a test started without a seed must first have a fixed seed taken from the clock and stored in the recording. Today the clock seed is produced only inside the generator's seeding, and callers cannot obtain it.

Right now SeededRandom::SeedFromClock either reseeds the engine with fixedSeed_ or reads high_resolution_clock::now().time_since_epoch().count() inline, casts it to uint64 and seeds the engine with it. That clock value is never exposed. The play session is gaining a recording, and its header says a seed from the clock is fixed first and kept in the start. To do that, the session needs the same kind of value the generator would have used. I do not want a second copy of the clock read somewhere else, because the two could drift apart. So I am moving it into a free function, ClockSeed, declared in the header, and having SeedFromClock call it.

With a fixed seed nothing changes: that path still returns early. The play session and the recording code still need to call ClockSeed when settings.seed is empty, which is probably a separate edit. A test should check that replaying with the recorded seed draws the same sequence. Checking the clock value itself is not useful.